Two tests check the published report files in the same way: each file holds the worked example and is a plain file of the expected owner with mode 0644. That check is copied by hand into both, so the copies can drift apart. It should live in one place that both tests use.

Today the ServiceUser test relays an RMC sentence and then, inline, waits for /tmp/sbd10.status to hold example_record and /tmp/nmea.status to hold example_status. It then lstats each file and checks that it is a regular file, that its uid is service_uid and that its mode is 0644. The expect_reports_published helper repeats the same block, with `owner` in place of the uid. I'll move the block into the shared test support as expect_example_reports(uid_t owner), declared next to file_holds with a comment, and add the sys/stat.h include there. Both callers then reduce to one line, passing their own uid.

One difference to note: inside a void helper, the lstat ASSERT_EQ now returns only from the helper. The ServiceUser test therefore goes on to the command step instead of stopping there. The failure is still recorded, so I accept that. The ServiceUser test used to check sbd10 before nmea, and the helper checks nmea first. Only failure order differs. Nothing new needs a test: both existing tests should pass unchanged.